Native-compiled double programs still call their helpers (power, FACT, SIN, COS, EXP and the other functions) by passing a pointer to an output slot and getting a bool status back. An entry that has no frame of its own has to set aside a scratch area on its stack just for those results. Each call then branches on the status and reloads the value from memory. We want helper results to come back in a register, with a decline handled by the same finiteness test every other step uses. The x86 and AArch64 back ends should behave the same, and results should stay bit-identical to RunDoubleProgram.

Today Emitter::Call on x86 takes the address of the target's slot with Slot(s.Target) and passes it as the last argument to PowerStep, FunctionStep or the one-operand helper from HelperOf. It reads back a uint8 status, jumps to decline_ when that status is zero, and then loads the result with movsd from the same slot. Entries other than Inputs::Frame have no frame, so Function makes one with lea into a newStack area that is ScratchBytes long. ScratchBytes covers every step that calls a helper, and every whole power with an exponent other than 0 or 2, taking the largest (Target + 1) * 8 bytes among them. So the whole scratch mechanism on x86 exists only for these helper results.

The helpers themselves are becoming double-returning: PowerStep(A, B), FactStep(A), FunctionStep(A, Opcode) and the rest return the result, or NaN where RunDoubleProgram would decline. The emitter can therefore take the value straight from XMM0 through setRet(0, r). Those signatures decline only on a domain failure or a non-finite result, so every kept value is finite, and NaN is never something the program would keep. That means the existing finiteness test can decline on it. I would rather do that than keep a separate status branch, because the decline logic then lives in one place. It also allows a NaN to be carried to a later step's test, as host calls already do. The shared EmitStep now wraps Call with Tested(..., tested) for Power and the function ops, so a helper is tested wherever a product would be.

WholePowerOf is the subtle case. Its inline multiply path is always finite, but the helper path for an out-of-range or NaN base no longer declines by itself. So that branch has to call Tested(Call(s), true) unconditionally. Relying on the caller's tested flag won't work, because WholePowerOf's result is not wrapped by the caller. I keep the inline path untested, as before.

With no slot writes left, x86 needs no scratch area at all, so the lea and newStack in Function go. ScratchBytes shrinks to the AArch64 host-argument area only, which x86 does not use. The AddEntry comment changes to match. The AArch64 Call drops its add into frame_, the tst against 0xFF and the ldr in the same way, since a double in D0 has no undefined upper bits to mask. The helper implementations also need to return NaN instead of false, and that still needs a look.

One thing to check is that the test flag alone is enough. A helper result whose test is deferred must reach a step that tests it, exactly as a NaN from Host does today. That is the caller's existing contract, so I am not adding a new rule. Another is that Call no longer writes the target slot. Anything that relied on the slot holding the value after a call, rather than on written_/values_, needs a look.

Tests should cover the declining inputs. These are a negative base to a fractional power, FACT of a non-integer or of a large value that overflows, EXP overflow, and functions outside their domain. Each should decline natively exactly where RunDoubleProgram does, whether tested at the step or carried into a later one. A NaN base to a whole power must decline through the helper path. Results on the accepting paths must stay bit-identical, on both x86 and AArch64, and for entries with and without a frame.